Several places that load the tillface, allgate and hostlink libraries at run time each write their own function-pointer typedefs for the exported entries. If an entry's signature or calling convention changes, those hand-copied types can silently drift out of step. Every loader should take its pointer types from the library's own declaration.

This tillface test includes platform/export.h only to spell its own BankallFn and BanktransFn with VEK_CALL, and it casts the symbols it finds in the loaded tillface library to those types. The soak runner does the same under the name AllinOneFn for bankall. The carvex and Windows loaders repeat the same pattern for CommToSrvFn and AllinOneFn. Nothing checks these types against the real exports. A mismatch in parameters or convention would still compile, and it would only show up as a broken call at run time.

I plan to derive the types once, next to the declarations, using decltype(&bankall) and decltype(&banktrans) in tillface/tillface.h. The test then includes that header instead of export.h and drops its local typedefs. Using decltype rather than copying VEK_CALL by hand keeps the declaration and the pointer type the same by construction. The soak runner needs its AllinOneFn for bankall replaced by BankallFn so it takes the type from tillface.h. The ExportsWithoutAllgate test should keep finding and calling both symbols through the shared types.